The kitty's flight animation to the banker lives in the declaring code as a file-local helper, apart from everything else about the kitty. It should sit with the kitty module and be callable from there, so all kitty behaviour is in one place.

Today flyKitty sits in an anonymous namespace in the declaring file, next to playKittySound. It uses the kMaxFlightSteps and kFlightStepMs constants defined there. The function shows the kitty picture (Picture1 at full scale, Img_dyn below it) at g_KittyLeft and g_KittyTop. It then steps it by a scaled dx or dy toward relative seat r, waiting 5 ms per step with events running, and stops once the picture passes the seat's threshold or after 200 steps. At the end it hides the picture. None of this is about declaring. The kitty module already owns burying and viewing the kitty, so the flight belongs there too.

I'm moving the function and both constants unchanged into the kitty source, and declaring it in the kitty header. The comment there says r runs 1..3, since an r outside 1..3 gets no step at all. The header's opening comment gets updated, and the declaring file now includes the kitty header. I also need to check that no other caller depends on the old local copy. Behaviour shouldn't change, so a test should pin down the end position and the hidden state for each of r = 1, 2 and 3.